When a new coverage listing arrives, the list in the coverage window flickers. It is repainted while its rows are being refiltered, the status line is updated and the columns are widened. The list should change in one clean step and show only its final state, so the user never sees half-built rows or columns jumping while they look at it.

Today SetListing hides the out-of-date notice and then calls Refilter(keep), which rebuilds the rows and restores the kept selection. It then calls RefreshStatus and, once the window is placed, WidenColumns(shown_). Each of these steps can make the list view repaint, so it is drawn several times in intermediate states. I'll wrap the three steps in WM_SETREDRAW FALSE/TRUE on list_. Freezing only the list is enough, because the flicker is in the rows and the columns. Re-enabling redraw does not reliably repaint the list by itself, so afterwards I'll force a full RedrawWindow with invalidate, erase, frame and all children. The all-children flag covers the header's column widths.

judge_->Judge stays after the redraw. Its verdicts arrive in batches while the user looks, so they must not be held behind a frozen list. The path where placed_ is false still has to re-enable redraw, which it does because the TRUE call sits outside the condition. Refilter and the other two steps need a look to confirm they cannot return early without reaching the re-enable. A manual check should confirm the list paints once per listing, the selection is kept, and the columns are widened in the final paint.